The import dialog asks which session the photos should go into, but it never says that choosing a new or earlier session also makes it the current session for the tethered camera. A photographer can then be surprised when new camera shots land there. The dialog should say this plainly.

Right now buildImportDialog puts the "Which session should they go into?" question straight above the "A new session" heading. The question carries a 4-unit bottom margin as its only spacing. Nothing warns that one session is current for both imports and the tethered camera. Picking a new or earlier session here therefore quietly redirects later camera shots too. I am keeping the import logic as it is and explaining the effect in text instead. A short secondary line sits right under the question, using the caption style and the secondary text brush, so it reads as an aside and not as another question.

The bottom margin moves from the question to this note, so the gap before the heading stays the same. Because the dialog grows taller, the small-window sizing test that opens the import dialog with every section filled in should confirm that the whole text still shows and every button can still be reached in a 1024×700 window.